The enumerators in the picture-drawing code use bare lowerCamel names: PictureKind::keySignature, Typeface::sansBold, Align::left, Arrow::right and the rest. Nearby constants and unscoped enums already use a k prefix (kStopButton, kComposeReady, kAmber, kSettingRows). The result is two naming styles in the same files, so a reader cannot tell at a glance whether a name is an enumerator or a variable. I want every enumerator in these enums to follow the k-prefixed constant style. Rendering must not change in any way: same fonts, same alignment, same pictures.

Here the code picks values with names like PictureKind::scale, Typeface::sansBold and Align::right. In the same translation units, constants such as kAmberDim, kScaleNames and layout::kSettingRows, and the LitButton enumerators such as kStopButton, all carry the k prefix. So the scoped-enum enumerators are the only names that break the convention, and the fix is to rename them in place. I'm not adding aliases or a compatibility layer. These are internal enums in brisolt::platform, and keeping both names would only drag the inconsistency along.

The rename has to happen where each enum is declared. PictureKind goes from face through infoPage to kFace through kInfoPage. The declarations of Typeface, Align and Arrow need a look too, because those enum definitions live elsewhere. After that, every use has to follow. In this file that means the switch in textOf, fittingFont, and the caption and value text in paintSetting. Other files need the same treatment: the title and settings-section painters, the info pages, the compose label and remaining time, and the setting-display arrows. Any caller that builds a PictureKind probably needs updating as well, for example wherever pictures are requested or cached. The compiler will catch every missed use, since the old enumerator names simply stop existing.

One edge case matters. The switch in textOf ends in a default that returns the PHRASE MODE text. It maps the three explicit cases to rows 0 to 2 and everything else to row 3. Only the labels change, so that fallthrough still behaves the same. The comments on each PictureKind entry, about index ranges like 0..11 and page 0..5, move with their enumerators unchanged. No enumerator is reordered, so any code that depends on the underlying integer values keeps working. I'll keep the declaration order exactly as it is.

Nothing here should change behaviour, so the test to lean on is pixel output. If there are golden-image or snapshot tests for the face, the setting rows, the compose label and the info pages, they should pass untouched. If there aren't, a quick check is to render each PictureKind over its index range and compare the results against the current output. A clean build with no leftover lowercase enumerators is the main signal.